When a SIGTERM arrives just after a stall, with the supply replying slowly (a multimeter model answering 200 ms late with lines 300 ms apart), the program should end promptly with status zero. It should not wait for the link to settle first. It must still send exactly one SYST:LOC as its last command, so the supply gets its front panel back. An end-to-end test should hold the program to this.

Ending the program means the link thread has to stop. On a slow supply that thread can be caught in a receive wait or in the settle period after a stall. The other changes add a port interrupt. It ends every wait at once, as a time-out, but leaves sending working, so a final SYST:LOC still goes out. They also test this at the port and link level, stopping both in the middle of a stall and right after one. What is still missing is proof at the program level: a signal turns into that prompt stop, and the exit status and the SYST:LOC survive the whole shutdown path.

I'll add a ProgramEnd test. It starts the simulator as an SPM3103, sets the reply delay to 200 ms and the line timing to 0/300 ms, launches the program and waits for three polls. Then it stalls the sim for 5000 ms, sleeps 5200 ms so the stall has just ended, and sends SIGTERM. It checks that the program ends with zero in under ScaledTimeout(1500), to allow for process and machine overhead. After that it waits for SYST:LOC, gives stray traffic 100 ms to arrive, and checks that SYST:LOC is the last line received and came exactly once. A second SYST:LOC, or any poll after it, would mean the stop was not cut short cleanly.